The test that cuts program-stream pieces out of recordings is too forgiving. It counts a picture as broken only when the decoder refuses it or flags it as damaged. Anything the demuxer or decoder merely logs goes unnoticed. It also accepts a piece that runs past the next keyframe, although each piece should end on the picture just before it. On top of that, its own FFmpeg decoding code is private to this file, so other tests cannot check recordings the same way. Each piece should decode with no complaint at all and end exactly where intended.

Today this test file carries its own decoder. `DecodeProgramStream` opens the output with the "mpeg" demuxer and skips the 40-byte header through `skip_initial_bytes`. It then decodes every video packet on a single thread and converts each frame to RGB32 with swscale, so `playtest::FrameCode` can read the barcode. Along the way it fills a `Decoded` record with `opened`, `packets`, `broken`, `firstKey` and the list of codes. `broken` only rises when `avcodec_send_packet` fails, when receive ends with something other than EAGAIN or EOF, or when a frame carries `decode_error_flags` or the corrupt flag. A program stream can be slightly wrong, for example with timestamps the demuxer has to guess, a misplaced pack header or a truncated access unit, and still pass every one of those checks. FFmpeg only says so in its log, and this test never looks at the log.

The last check is loose as well. The comment states the intent: a piece runs from the keyframe at or before its begin to the picture before the next keyframe. Yet the assertion only requires `codes.last() + 1 >= keyAfter`. A piece that carries extra pictures past that keyframe passes. Either the cutter is allowed to overshoot, or the test never pinned it down. The comment says it is not allowed, so the check should become an exact `QCOMPARE(pictures.codes.last() + 1, keyAfter)`.

For the decoding, I could bolt log capture onto the local function. But the same decode-and-read-barcodes step is useful to other tests, such as ones that check the reader's own handling of program streams. It should therefore move to a shared test-support header, `tests/support/DecodedRecording.h`. That helper takes the path, the header length, the demuxer name and the frame rate, so it is not tied to this test's 40-byte header or to MPEG-PS. It returns the same fields plus a list of messages that were probably gathered from FFmpeg's logging while the file was open. With the helper in place, this file no longer needs the libav include block, `ToImage` or its own `Decoded`. Whether `QFile` and the other Qt includes are still needed here should get a quick look. The test build will also need to link the new support source against the FFmpeg libraries, which other build files probably have to declare.

The message capture has edge cases. FFmpeg's log callback is process-wide, so the helper should install it only for the duration of one decode and restore the old one afterwards. It should also keep only warnings and errors, or the test will fail on informational chatter. Some messages the "mpeg" probe emits on any valid file might show up too; if so, the helper should filter those specifically rather than drop the new assertion.

In the test, the loop keeps its existing checks. The pack start code must sit right after the header, the stream must open, and `broken` must be zero. The first picture must be a keyframe, there must be exactly one picture per packet, the first code must equal `keyBefore`, and the codes must be consecutive. Two checks are added or tightened. `QVERIFY2(pictures.messages.isEmpty(), ...)` prints the joined messages, so a failure says what FFmpeg complained about. The final comparison becomes exact.

What the tests should pin down: every exported piece decodes without a single logged complaint, starts on the keyframe at or before its begin, and ends on the picture just before the next keyframe, with no picture missing or repeated in between.